The install and uninstall code has no way to ask whether another instance is currently running. It needs one that only looks, without claiming the instance lock or creating anything, so that it can avoid acting under a live instance.

Today `acquireInstanceLock` is the only thing that touches the lock file in `posix::instanceDir()`. Judging by how it ends, it tries a lock, checks for `EWOULDBLOCK`, closes the descriptor and returns whether it got the lock. That serves a starting instance. A query from install code is different: it must not create the directory or file, and it must not hold anything. So I add a separate `instanceRunning` and declare it in `platform/install.hpp`. It opens `kLockName` read-only with `O_NOFOLLOW | O_CLOEXEC` and returns false when the directory or the file is missing.

It then takes a non-blocking shared `flock`. That is refused only while some instance holds its exclusive lock, so I treat the check as "running" only when the call fails with `EWOULDBLOCK`. Any other error counts as not running. The shared lock is released at once. One narrow case remains: a start in that same instant would fail its exclusive lock. Tests should cover three cases: no instance directory, a file that exists but is unlocked, and a file held exclusively through a separate open. Because `flock` locks belong to the open file description, a second open in the same process is enough to simulate a running instance. The tests probably steer the instance directory through the environment using the now shared `ScopedEnv`.